Decoding a colour JPEG on Windows is slower than it needs to be. Every picture goes through WIC's general format converter to reach straight B, G, R, A, even when the frame is opaque and its pixels are already B, G, R and only need an alpha byte added. Pictures are decoded often enough that this cost shows. Opaque frames that arrive as 24-bit BGR should reach the same 32-bit pixels more cheaply. Every other picture, including GIFs with a transparent colour, must decode exactly as it does now, in bands and with no second full-size buffer.

Right now `DecodeWith` builds an `IWICFormatConverter` for every frame, targeting `GUID_WICPixelFormat32bppBGRA` with no dithering and a custom palette type. It then copies the result into the `rt::RgbaImage` 64 rows at a time, straight into `pixels.Row(y)`. The banding matters because it keeps the converter's own buffer the size of a band rather than a whole second picture. After the copy, a normalisation pass forces transparent pixels to all zero and everything else to fully opaque, so the pixels look the same whichever decoder produced them.

For a colour JPEG the frame's native format is `GUID_WICPixelFormat24bppBGR`, and all the converter does is widen each pixel from 3 bytes to 4 and set alpha to 255. That is a general routine doing a trivial job. Reading the native BGR bytes directly and widening them in a tight loop should be quicker.

I plan to keep the fast path narrow. It is taken only when `picture.Opaque()` is true, `GetPixelFormat` succeeds, and the format is exactly 24bppBGR. Every other case falls through to the existing converter code unchanged, including 24bppRGB, grey, palette and anything with alpha, and also the case where the format query fails. I could handle more native formats by hand, but each one adds channel-order and palette logic that the converter already gets right, and only the colour JPEG case is common enough to be worth it. Requiring `Opaque()` as well means I never invent alpha for a frame that might carry transparency some other way.

The new helper, `CopyBgr`, reads a band of rows into a scratch vector and writes B, G, R, 255 into each output row. The scratch buffer is one band tall, so memory stays within the band-sized limit. I can't copy in place, because a 3-byte source and a 4-byte destination have different strides. The source stride is `width * 3` rounded up to a multiple of 4, the usual DWORD-aligned layout, and I pass the buffer size as stride times the rows in the band. On the last band `rows` is `min(kBandRows, height - y)`, so a short band never reads past the frame. Very narrow images such as width 1 still pad to 4 bytes, and the loop only looks at `width` pixels per row, so the padding is ignored. I'll name the band height `kBandRows` and use it in both paths so they can't drift apart. The fast path still has to be followed by the existing normalisation pass. Since every alpha value it writes is 255, that pass should leave these pixels unchanged.

`#include <vector>` is needed for the scratch buffer. `CopyBgr` relies on `Check` and `rt::RgbaImage::Row` behaving as they already do elsewhere in this file. I should still look at how `Picture::Opaque()` is decided for JPEGs, so I'm sure the fast path actually gets taken.

A test should decode a small colour JPEG whose width is not a multiple of 4, so the rows are padded, and whose height is more than 64 and not a multiple of it, so there is a partial last band. It should compare the output pixel for pixel with what the converter path gives for the same picture, and check that every alpha byte is 255. A second test should confirm that a GIF with a transparent colour still comes out with zeroed transparent pixels.